When the daemon is stopped, a client connection that is waiting for its next request can stay blocked until the idle timeout runs out, or forever if that timeout is unlimited. On Wine, shutting the socket down from another thread does not wake the wait. Stopping should end idle client sessions promptly on every platform, and the configured idle timeout should still apply.

Right now `Daemon::serve` makes one `recvFrame` call per request with `options_.idleTimeoutMs` as the wait for the first byte. It relies on `stop()` shutting the socket down to wake that wait. Wine's socket layer does not wake a thread blocked there, so `stopping_` is never checked again. My fix is to wait in short slices of about 250 ms. On each timeout I add the slice to an idle counter and go back round to check `stopping_`. I give up once the counter reaches the configured timeout, but only when that timeout is not negative, so -1 still means wait forever. Any frame that arrives resets the counter. A per-platform wakeup would need a separate mechanism; the slice loop works everywhere.

Slicing is only correct if `timeout` means "no byte of a frame arrived". A frame that is partly read and then times out would leave the stream out of step. So `recvAll` has to return `failed` on a timeout after partial data, and `recvFrame` has to return `failed` on a body timeout and clear `payload` at the start. Tests should check that `stop()` ends an idle session with an unlimited timeout, that the idle timeout still closes the session at about its value, and that a frame split by a pause is not read as a timeout.